The wall design bridge currently designs mode 1 calls (position records of other member kinds) with the wall's filler. It also quietly uses the wall's settings for any unknown host product. Both can produce designs nobody should trust. Mode 1 should come back as "not checked". An unserved host should be refused with a visible message.

Right now Calc_Stahlbeton_Bemessung accepts mode 0 or 1. Mode 1 goes to Copy_Bemessungsoptionen_Position and then runs the rest of the wall path. This program has no filler for those other member records, so the result is a design built from the wall's assumptions. Separately, Variante() falls back to Produkt_Varianten[0] when the host number matches no entry. That means an unknown product is designed with the wall's grade lists and settings.

I'll have mode 1 return Nicht_Geprueft right after the mode check, which drops the Position branch. I'm not simply rejecting mode 1 as an error, because it is a legitimate request that this program cannot serve. I'll make Variante() return null for unmatched products. The caller then prints " Abbruch: Produktvariante %d ?" to Stb_Meldungen, sets STB_ERG_FEHLER and returns STB_BRUECKE_FEHLER. The header comment has to list both outcomes.

Tests should pin down three things. Mode 1 gives NICHT_GEPRUEFT. Mode 2 still gives FEHLER. A host of 77 produces the exact message text and the error flag, and the test must reset the cached Produkt afterwards.